The offline renderer gives no way to see what the ten-band master EQ is doing, so a tuned setting can only be judged by ear or from the rendered audio. I want the command-line tool to optionally write the EQ's frequency response (frequency and dB) for the final settings to a CSV file. Then curves can be plotted and compared across presets.

The argument parser in this file walks the arguments and maps each flag to a field of RenderOptions. Output files such as --analysis are resolved against the current working directory with getChildFile(valueAfter(i)). The usage text lists each option on its own line. The new option should work the same way: a file path resolved relative to the working directory and stored on the options. Writing the curve belongs in the run step. It probably should check that the parent folder exists before rendering, as --analysis does, so a bad path fails early rather than after a long render.

The curve should be the static response with no dynamic cut, computed from the same coefficients the engine uses. It should be flat when the EQ is not running. Keeping the flag separate from --analysis is better than adding columns to that per-block log, because the response depends only on settings, not on time. A test should check that the parsed path resolves relative to the working directory and that an unknown parent folder gives an error naming the EQ curve.